Whenever the Save command prepares an interactive save, the next save is always allowed to overwrite an existing file, even when the user never agreed to replace it. Replacement should happen only when the user has actually confirmed it, and otherwise the existing file must stay untouched.

Right now PrepareInteractiveSave takes only the overlay choice and unconditionally sets m_replaceAllowed to true. Every caller therefore grants replacement, whether or not the user was asked or said yes. The overlay choice and the replace permission are separate decisions, so bundling them hides the one that matters for data loss. I'll give the function a second parameter, replaceAllowed, that callers pass explicitly, and store it as given. Both values still fall back after one save, as the header comment says. I prefer this to a separate setter because it forces every Save caller to make the decision at the same point.

The Save command callers need a look so they pass the user's actual answer. The existing tests model the user agreeing, so they now pass true. The test for a failed write (ENOSPC) should still show that the old file and the unsaved state survive. AutomaticSavesNeverReplace should still show a single replace through the Save command. A useful extra test calls PrepareInteractiveSave with false over an existing file and checks that the file keeps its old contents.